A puzzle document's `puzzleValid` flag is a plain public field. Tests, helpers and probably other code set it to true at will, even when no run has ended and kept the puzzle. That lets a document claim a valid puzzle it never earned. Saving, printing and nudging depend on this flag. Validity should come only from the document's own rules: building a puzzle makes it invalid, keeping one makes it valid only as far as the word list allows, and anything else can only read it.

Right now `PuzzleDocument` has `puzzleValid` as a writable bool. The document-change test sets `doc.z = previous; doc.puzzleValid = true` directly. `sampleDocument()` sets it to true. `takeUnstored` copies it over from another document. Window tests flip it on before typing a word. Because of that, the invariant in the "a run's end keeps a puzzle only as valid as the list allows" test can be skipped by simply assigning the field. I want the flag private and read through a `puzzleValid()` accessor, so the only ways to change it are `buildPuzzle`, `keepPuzzle`, `markPuzzleOutOfDate` and word edits.

Tests that need a valid puzzle now have to get one the honest way. They call `buildPuzzle(previous)` and then `keepPuzzle(previous)`, and assert `puzzleValid()` before going on, so the setup itself is checked. For `sampleDocument` the same build-then-keep happens on `d.z`. In `takeUnstored` the copy of the flag goes away, and the state probably needs another look. The window tests go through an edit helper that makes the document valid. Every read such as `doc_.puzzleValid` becomes `document().puzzleValid()`. The test should still pin down three things: a puzzle being built is never valid, a kept puzzle is valid only as the case says, and keeping the previous puzzle and then the kept one again gives the same validity.